On the TCP connection page of the setup wizard, the search for devices on the network listens for UDP announcements. If that port cannot be opened, for example because another program already holds it, the page still shows the progress bar as if a search were running. No device will ever appear, and nothing tells the user why. The page should say plainly that the port could not be opened and name the port. When the port is taken, it should say so in those words.

Separately, the device list jumps down when the connection-check result appears above it. It should stay in place. The page's visible strings should also go through the wizard's text resources like the other pages.

Today `Shown()` calls `FSearch->Start()`, ignores the result and shows `pbProgress` unconditionally. `SetAnnouncementPort` restarts the search the same way when one was active. The test file expects `Start()` to return a bool and to record the failure in `StartError()`, and `ListenPortAsked()` gives the port that was asked for. So the search object already can report that the bind failed with EADDRINUSE or something else. The page just never asks. I'll route both start points through one private `StartSearch()` that checks the result.

I need a place to show the error. A message box would interrupt every visit to the page. Reusing `lblInfo` would collide with the connection-check result. The progress bar and the error never show at the same time, so I'll put both in a `QStackedWidget` in the bar's old row. `StartSearch()` shows the bar on success and a red `lblSearchError` on failure. `StopSearch()` hides the whole stack instead of only `pbProgress`. I'll set the stack's height to the larger of the label's size hint and the bar's 12 pixels, and give it a size policy that keeps its space when hidden. That way the list does not grow and shrink when the search starts or stops. The search-device page uses the same keep-size treatment for its progress bar.

The error text belongs in a free function, `ListenErrorText(Port, Error)`, declared in the header so a test can compare the exact wording. For EADDRINUSE it says the UDP port is taken by another program. For any other errno it gives the port and `strerror` converted from the local 8-bit encoding. Both variants end by saying devices on the network will not be found. That needs `<cerrno>` and `<cstring>`. I'm going through `FormatWizardRes` with `%s` placeholders, as the other pages now do.

The jumping list comes from `lblInfo`. It starts empty with zero height and then gains two word-wrapped lines after a check. I'll give it a minimum height of two line spacings plus 2 and align it to the top-left, so the result fills space that is already reserved. While I'm here, all literal UI strings on this page move to `GetWizardRes`/`FormatWizardRes`. The found-device message switches from `%1/%2` with `\r\n` to `%s` with `\n`, consistent with the other converted messages. I still need to check that each new key exists in the wizard's resource set.

Edge cases: `StopSearch()` can run before construction finishes, which is why it already null-checks. The check moves from `pbProgress` to `stkSearchState`. `SetAnnouncementPort` recreates `FSearch` and must also refresh the error state, which happens once it calls `StartSearch()`. A page revisited after the other program releases the port should recover, because every `Shown()` retries the start and switches the stack back to the bar.

Tests should pin down several things. A second listener on a busy port returns false from `Start()`, is inactive, reports EADDRINUSE, and `ListenErrorText` produces the "taken" sentence with the port. The first listener still hears all announcements and the second hears none. After the first stops, the second starts with error 0. At page level, binding a socket on the announcement port first must leave the search inactive, with `lblSearchError` visible, `pbProgress` hidden, and the port number in the label. Another test should confirm that `lvDevices` keeps its geometry when the info line fills after a check.